Every console login check takes 64 MiB, and two can run at once, so a burst of logins can take about 128 MiB from the player. We want logins to cost far less memory. A password stored by an older version, whose check takes more, must still work, and checks running together must stay within a memory bound.

Today `InTurn` only counts checks: it waits until `hashing_` is below `kMostHashesAtOnce`, runs the check and then wakes one waiter. Once new hashes are made at 19 MiB, counting alone is no longer enough. An old 64 MiB hash and a new one could run side by side with nothing bounding the total. So I am making callers pass the cost in KiB and keeping a running `hashingKibibytes_` against a 64 MiB budget, while still allowing at most two checks at once. The web server's call site and the header change with it.

A check may always start when nothing else is hashing. Without that, a stored hash over the budget would wait forever. A cost of 0 (no readable hash) still counts toward the two. Because the waiters now ask for different amounts, the one that `notify_one` wakes might not fit while another would, so I switch to `notify_all`.

Tests should pin down:
- two 19 MiB checks overlap;
- two 64 MiB checks run one after the other;
- a check over the budget runs alone;
- a third check always waits.